The genre card tests repeat the same steps almost word for word. In the golf tests, erasing a record and checking that its score rows are gone, writing a card and pasting it into a fresh one, and saving the card's screenshot are each spelled out by hand, just as in the hospital and other detail-grid genres. The copies can drift apart and make each test longer than its point. The golf tests should check exactly what they check today, through the shared steps the other genres use.

Today the golf erase test answers the confirmation with IdYes, runs CommandErase, then checks two things: that GOLF_COURCE has no rows left and that the detail grid is back to a single empty row. The paste test does CommandWrite, CommandCopy, newCard, checks the grid has one row, then runs CommandPaste. The screenshot test calls hrb::test::saveScreenshot on the window with the name "genre_golf_card". The hospital tests repeat the same erase and paste sequences word for word. Only the detail table name differs between them.

DetailGridTest is the right place for these steps. eraseWithTheDetails takes the detail table, answers yes, erases, and counts the table's rows. writeAndPasteIntoNewCard runs the write, copy, new card and paste steps. I call them under ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside a helper still ends the test at that point, as the inline ASSERT_EQs do now. A macro or a free function would also share the code, but a fixture member can reach agent, boxes and details() directly, and it matches how GenreTest already holds steps like writeFilledAndEmptyCard. For the screenshot I pass only the genre's short name, "golf", to a fixture screenshot helper. I still need to confirm that the helper builds the same "genre_golf_card" file name, so existing images are not orphaned. If it does not, the name should be kept.

The checks in the tests that come after the paste helper call stay as they are: the name field, the COMPE column, and the TOTAL of "101.00". The helpers must keep every existing check, including the one-row grid after erase and after the new card. Otherwise the tests would quietly get weaker. A useful check is to break erase so that detail rows survive and make sure the golf test still fails.